The stage tables for the parameter pages, meaning each group box's name, colour, rows, fields, units and note for both the firing and the pressing page, are built inside the ParameterPages constructor. The types they use are private to the class. That makes the constructor long, and it puts the page content away from the caption tables that already sit at file scope. I want the stage layout declared as plain file-level data next to those captions, so the constructor only builds the widgets. The pages must look and behave exactly as they do now.

Right now ParameterPages declares three private nested types, Cell, Row and Stage. Their definitions are in the source file as ParameterPages::Cell, ::Row and ::Stage. The two layout tables, firingStages with eight stages and pressingStages with five, are function-local statics inside the constructor. That works because a member function may name the class's private types. It also means about sixty lines of pure data sit in front of the actual widget construction, while the neighbouring stageCaptions table already lives in the anonymous namespace at file scope.

If I lift the tables out of the constructor, they can't name ParameterPages::Stage any more, because the type is private. One option is to make the nested types public. That would advertise layout-description types on the widget's public interface just to satisfy the tables. I prefer turning them into ordinary types in namespace krn: ParameterCell, ParameterRow and ParameterStage. The header only needs forward declarations of ParameterCell and ParameterStage, because buildPage, buildStage and addCell take them by reference. ParameterRow is used only inside the source file, so it needs no declaration in the header. One thing I need to check is where the definitions land in the source file. The header declares krn::ParameterCell and krn::ParameterStage, so the definitions must sit in krn itself and not in the anonymous namespace. Otherwise the member function signatures would refer to types that are never completed. The tables, by contrast, belong in the anonymous namespace beside stageCaptions.

The rest is renaming. The template buildPage takes a reference to an array of ParameterStage with the count deduced. buildStage iterates over ParameterRow entries, and addCell takes a ParameterCell. The header declarations have to change in step, and the old private nested forward declarations go away. Nothing about the data itself changes: same box names, same colour values, including 0 for gbVacuum to keep the page colour and buttonFace for gbReadyPress, same field indices, unit labels and notes.

One behavioural difference is worth thinking through. A function-local static is initialized on the first constructor call. A namespace-scope const array holding std::vector members is dynamically initialized at program start instead. Within one translation unit that happens in definition order. The tables use celsius, percent and buttonFace, so those have to be defined earlier in the file than the tables, which they probably are since they are used in the constructor today. If any of them is a non-constant object from another translation unit, initialization order could bite, so I'll look at how they are declared. The vector allocations at startup are harmless.

There are also edge cases in the data. The rows with two fields, gbFiringPress and gbPressPress, rely on the second ParameterCell being populated. Every other row leaves the second cell value-initialized, so its field stays -1 and buildStage's check against noField skips it. Aggregate initialization with the new names must keep that default, and it does, because the member initializers are unchanged.

A test should construct ParameterPages and pin down the result rather than the structure. It should check that every group box name in both tables exists with its expected colour and that the note labels on gbHeat and gbVacuum appear. It should also check that firing fields 0 through 19 and pressing fields 0 through 7 are reachable through the field accessors, with the pressing numbering still offset by 21. A check that the two-field rows place both editors on one grid row would catch a slip in the second-cell default.